The reader simulator walks its whole whitelist vector every time it handles an add or remove request to check whether an id is already present. Large whitelists are used to stress clients, so that per-request linear scan is wasteful. Membership checks should stay fast as the list grows. Observable behaviour must not change: insertion order, the content reported by `Whitelist()`, and the replies to add, remove and clear requests all stay as they are.

Today `Answer` handles codes 0xEA and 0xEC by running `std::find` over `whitelist` to decide whether the id is present. It then appends on add or erases on remove. 0xEB clears the vector, and `SetWhitelist` just replaces it inline in the header. I keep the vector because `Whitelist()` returns it in order, and I add an `unordered_set` beside it purely as a membership index. Swapping the vector for a set would lose ordering and change what callers see.

The cost is keeping the two structures in step. Every mutation has to touch both, so `SetWhitelist` moves into the source file and rebuilds the index from the list. 0xEB clears both. Add inserts into both, and remove still needs a `find` on the vector to erase it, but only once the index says the id is present. One edge case is a list given to `SetWhitelist` that contains duplicates. The set collapses them while the vector keeps them, and then a single remove drops the id from the index even though a copy is still in the vector. I should probably look at whether callers ever pass duplicates.

Tests should cover these cases:
- add, add again, remove and clear sequences, checking `Whitelist()` order and contents;
- removing an id that was never added;
- behaviour after `SetWhitelist` followed by a remove.